Today, during a commit's batch of index writes, FoxPro .CDX tags write every changed node and their tag header straight to disk. The .NDX forms, and now .MDX, instead hold them and write them at the batch's end. .CDX tags should get the same holding: fewer scattered writes per commit, and a header that is written only after the nodes it points to.

Right now FoxCdxDesc::writeHeader always builds the tag header and writes it at once. That means the whole header, or just the tag fields, then the root and the key and distinct counters. Before that write it resets the file's end with setEofPage(0), so the next node taken reads the end again from the file's size. This matters because other tags of the same file also grow it. The base class already holds pages and headers for the forms whose canHoldWrites answers yes. So the plan is to have FoxCdxDesc return true there. writeHeader then just records headerHeld_ and returns success while isHoldingWrites() is true, and the actual writing moves into the writeHeldHeader override.

The end-of-file reset needs care. While the batch is holding, the handle has to keep its own end, because the file's size still lags behind the held nodes. The batch holds the write lock byte throughout, so no other writer grows the file meanwhile. So the reset has to happen only inside writeHeldHeader. By then the held nodes are already written and the size counts them, so moving the reset to the top of that function is harmless.

Whether .CDX needs a dropHeldHeader override, for the change counter step, still needs a look.

A test should cover a batch that touches several tags of one .CDX. It should check that the nodes land before their headers, that the end of the file stays consistent, and that a batch cut short drops both the nodes and the header.